On the MATRIX page, each companion unit's link switch sits in a single grid cell, with its two captions (the switch's own caption and "SW LINK") packed beside it. Because each row packs its widgets on its own, the captions and switches of the four rows do not line up with each other. The switches and both captions should line up in clean columns across all four rows, beside the rows they take over.

Today buildLinkSwitches builds a horizontal box layout for each of the four switches, with 6 px spacing. It puts both Legend captions and the Key into that box, then adds the box to one cell of the grid at the given column, aligned left. Each box sizes itself from its own captions, and the caption texts probably differ in width. So the "SW LINK" legend and the switch start at a different x in each row, and they do not sit in columns. Tuning the box spacing or alignment would not fix this, because the boxes never share widths. The better way is to drop the boxes and give each piece its own grid cell. Caption n goes to column + n, and the switch goes to column + 2. The grid then sizes each column across all rows.

The row rule stays as it is: 1 + monoRow for switches 0 and 1, and 1 + companionRow for 2 and 3. I compute it once per switch, before the caption loop. The QHBoxLayout include is no longer needed. The function now uses three columns, so I update the header comment on buildLinkSwitches to say column .. column + 2, and the MATRIX page comment to say columns 6..8. Whatever comes to the right of column 6 on that page still needs a check, so nothing collides. A test or a visual check should confirm that all four switches share one x position and that each caption lands in its own column.